Archive times are stored as unsigned 32-bit seconds, but the time-zone conversion only takes signed 32-bit values. Any archive time from early 2048 on turns negative and converts wrongly, and the daylight table stops at 2100, well short of where the unsigned range ends in 2116. Local/UTC conversion of archive times should be right over the whole unsigned range: correct local time, daylight flag and round trip, in line with the C library's reading of the same zone rule. Results that fall outside the unsigned range should clamp to 0 or 0xFFFFFFFF.

Today `ToLocal` and `ToUTC` take `int32_t`. They widen the value to 64 bits, estimate the year index by dividing the offset from `kArcTime1979` by `kSecondsPerYear`, pick a `YearRecord` from `sec_`, apply the daylight or standard offset and saturate the result back to 32 signed bits. The archive-time wrappers elsewhere cast a `uint32_t` to `int32_t` before calling in. Once the top bit is set, from 2048-01-19 on, the value goes negative, the year estimate falls below zero, and the conversion silently uses standard time and returns garbage. Separately, the table is built only for 1979 to 2100, so times after 2100 never see daylight time even when they are positive.

There is also a quieter bug that a full sweep of the range would expose. The year estimate divides by 365.25 days, so near a year boundary it can be off by one in either direction. The current code only looks one record ahead: it moves to `y + 1` when `t` is past that year's start. It never steps back to `y - 1` when `t` is still before year `y`'s start. For rules that change late on 31 December or early on 1 January, that picks the wrong record. The same one-sided pattern appears in the file-time and day-number paths.

I don't want to change the signed `ToLocal`/`ToUTC` contract, because other callers may rely on it. Instead I'll pull the body into 64-bit cores, `SecondsToLocal` and `SecondsToUTC`, which do the lookup and offset without saturating. The signed entry points saturate the result with `Saturate32`. New unsigned entry points, `ArcTimeToLocal` and `ArcTimeToUTC`, saturate with a `SaturateU32` that clamps to 0 or the `uint32_t` maximum. The record choice becomes one templated helper, `RecordOfYear`. It takes the table, the estimate, the time and a pointer to the member that opens the year (`utc_year_start` or `local_year_start`), and steps forward or back as needed. It guards `y > 0` before stepping back. The existing `y <= kYears - 2` check keeps `y + 1` inside the table. All six conversion paths share it, so the file-time and day-number conversions get the same fix. The day-number paths take their `y` as `int64_t` to match the helper. `kTicksPerDay` should probably come from the datetime header now rather than be defined locally, so I'll include it.

In the header, `kLastYear` goes to 2117, one year past the last year an unsigned archive time reaches, because a lookup may read one record ahead. The class comment should describe the new range and the unsigned methods. The archive wrappers `UtcToLocal` and `LocalToUtc` should call the unsigned methods rather than cast. Whether anything else casts archive times to `int32_t` for conversion still needs a look.

For edge cases, a UTC time just after the 1980 epoch in a western zone yields a local time below zero, which must clamp to 0. An eastern zone near the top of the range overflows and must clamp to 0xFFFFFFFF. Southern-hemisphere rules have daylight time spanning the new year. Half-hour zones like Lord Howe matter too. Rules whose change sits on the last Wednesday of December, which is 31 December in some years, probe the back-step directly.

Tests should sweep 1980 to 2116 at a configurable step against `localtime_r` under `TZ` for several rules, including the late-December ones. Each sample should check the local value, the daylight flag and the round trip back to UTC. The sweep should also assert that daylight time occupies a plausible share of samples, so a misread rule doesn't pass vacuously. Separate tests should pin the saturation at both ends, and the archive-level conversions at dates in 2038, 2048, 2099, 2106 and 2115–2116.